When the EI document is asked for with skill damage or timeseries, the supplement step builds again the actor look-ups, the team context and the heal data that the Report's passes have already built. This wastes time and memory on large logs. Each of these should be built only once per call.

Today build_ei_supplements builds its own ActorLookups with build_actor_lookups(context). Its hit_counts helper builds a TeamContext with build_team_context, and healing_detail walks the events and history again to pull out heals. The analyse pass has already made the same look-ups and team context, and probably heal records too, but it drops them when it returns. I want analyse to keep them in one struct, LogFacts, holding actors, team and heals. It fills that struct only when the caller passes a pointer, and the pointer defaults to null, so callers that are not on the EI path stay as they are. assemble_report passes it through, and ei_tree hands it to build_ei_supplements by const reference.

Rebuilding inside the supplements is the option I am dropping, because it is exactly the duplicate work I want gone. healing_detail then has to read the heal records, and it needs the player count from actors.player_keys.size(). The header comment and the includes need updating too. A test should check that the EI output is unchanged for the healing detail, hit counts and enemy series.